The diagnostic that names the walk parameters when step weights come out non-finite currently lives only in the sweep sampling code. Any other place that builds step weights would have to copy that message. The check and its error line should be reusable and worded consistently wherever weights are checked.

Today sample_sweep builds a StepWeights from the lattice and settings.parameters. It asks finite(), and when that fails it prints its own stderr line with strength, range and gauche_energy, then returns nullopt. The message is owned by this caller. StepWeights already keeps parameters_ and the finite_ flag, so it has everything needed to report the problem itself. I'm adding a check_finite() member next to finite(). It returns true when finite_ holds, and otherwise prints the parameters and returns false. The step_weights source then needs cstdio. I keep finite() as a quiet query for callers that don't want output.

The sweep then collapses to a single early return, and its behaviour stays the same: nullopt on non-finite weights, with one error line. The wording changes slightly. It now uses "A = %g" style and drops "on this lattice". Other places that construct StepWeights probably repeat the same message and need a look so they can use check_finite too. A test should pin down that check_finite returns true with no stderr output for finite parameters. It should also check that for parameters giving a non-finite weight on an enterable site, it returns false and sample_sweep yields nullopt.